Choosing "Auto Search" from the port list fails. The port text is cut to the field's length, so the offered item gets truncated and the search then treats it as an unreadable port. Offered items should stay whole, and only typed text should be cut. Separately, trying the demo programmer should handle a missing demo library file quietly, without attempting to load it.

Right now SetPortText takes the first PortTextLimit characters of whatever text it gets. That suits a typed address, which the test expects "0x02780" to cut to "0x0278", a six-character limit. But the same cut applies to entries from PortItems(), and "Auto Search" is longer than that, so what gets stored is no longer the item and the search button probably rejects it. I check whether the text exactly equals one of PortItems() and keep it whole in that case; anything else is still cut. An exact match is better than raising the limit, which would let longer typed garbage through. The test should select "Auto Search", expect ProgrammerSearchButtonClick to succeed, and still check that typed text is cut.

TryDemo hands the path to LoadProgrammer even when demo.so isn't there. I check std::filesystem::exists first, using an error_code so it can't throw, and treat a missing file like a failed load. That way the user gets the same "No demo programmer library found" warning either way.